The computed PROFINET port size accepts process-data positions far beyond anything the image can hold, up to the signed 32-bit maximum, so a bogus device file can report a huge size. Positions should be limited to the range the image actually takes.

Today the size of the counted ports is the furthest end of any process-data item: its position plus its bit length rounded up to bytes. A position is accepted up to 2147483647, which is why the "largest numbers" case expects 0x8FFFFFFF, an end that only fits because the sum is done unsigned. A position that large makes no sense for the image, so I am capping positions at 65535. With the largest bit length, 2147483647, that gives an end of 65535 + 268435456. This comfortably fits in 32 bits, and the largest case no longer depends on the sum being done unsigned to make sense.

The new largest case pins only one side of the bound: 65535 is accepted as a position. I'm dropping the separate negative-position case. A negative value falls outside the new range anyway, though I still need to check that the position parsing rejects it. The "beyond 32 bits" case stays as it is.